Adding a new site through the site builder can leave a broken entry behind. If writing the new site's engine file fails, the site lists already name it, pointing to files that do not exist. A failed add should leave the lists and the current site as they were.

Right now `TEngBuild::AddSite` inserts the name into `m_engines` and `m_user`, moves `m_selected` to it, renames `m_current` and resets its fixed texts, and saves the lists. Only after it returns does `NewSiteBtnClick` reset the current engine and call `SaveSiteEngine()`. If that save throws, the lists already name the site. I want the order reversed: write the engine file first, and only then touch the lists and the selection. I'll also stop the caller from resetting and saving.

Inside `AddSite` I build a fresh `SiteEngine` holding just the name. I swap it into `m_current` with `std::exchange` so the previous engine is kept, and save. If the save throws, I put the previous engine back and rethrow. No list or selection change has happened by then, so nothing else needs undoing.

A fresh `SiteEngine` probably carries the same defaults that `resetToFixedTexts` applied, but I still need to check that.

A test should make the engine write fail. It should then check that the exception reaches the caller and that `engineList()` is unchanged. It should also check that the selected index and the current engine are the old ones. The success path should find the name in its sorted place, selected, with its file on disk.